The engine's stored detector parameters do not stay what the caller set. While frames are being processed, the detection stage writes its per-frame record, converted to detection-image pixels, back into the engine. Param() then reports scaled values (a min_face_size of 30 comes back as 18), and the per-frame write competes with SetParam from the caller. The engine's record should change only through SetParam. Every per-frame operation should work with the record the stage hands it for that frame, so parameter reads and writes no longer depend on frame timing.

Right now every per-frame operation on the engine (DoDetection, DoDetectionIr, GetQuality4Liveness, DoQualityDepth, GetAttResult, GetStrlResult, DecideLiveness, GetFaceBeauty) takes an optional const DetectorParam pointer. ParamOr picks the frame's record when one is passed and otherwise falls back to Param(), a snapshot of the engine's own record. On top of that, TransDetBeautyThread calls ApplyDetectionParam under param_gate_ before detecting. That call validates the caller's frame-pixel record, and when it passes, it stores the detection-unit copy as the engine's record. If validation fails, detection is skipped and the stage logs "FAIL ApplyDetectionParam".

That store is the cause of the problem. The engine's record ends up holding detection-image units, which is not what the caller gave SetParam, so Param() returns something the caller never set. It is also written once per frame from a worker thread while SetParam can run at the same moment. ApplyDetectionParam seems to exist only to keep that stored record in step with the frame. But the stages already pass &param into every operation, so nothing downstream needs the stored copy.

I could keep the pointer-with-fallback form and just stop storing. That would leave a quiet path where a forgotten argument reads the engine's record, which is in frame pixels while the operations expect detection units. Making the parameter a required const reference removes that path: every call site has to supply the frame's record, and the compiler points out any that don't. ParamOr then has no callers left, so it goes, and ApplyDetectionParam goes with it. Each function body becomes simpler because the reference argument is just named p and the local copy disappears.

The header comment needs to match. The operations get their record from the caller and never read the engine's own record. SetParam is now the only writer: it swaps the record under its lock and hands the beautification head on under the beauty object's lock. InitModel and Release still depend on the handle. In the detection thread the ApplyDetectionParam block goes away, and DoDetection runs unconditionally with param. GetFaceBeauty, GetQuality4Liveness and DoDetectionIr are called with param instead of &param. I still need to check whether param_gate_ has any other use; if it doesn't, it can probably be dropped.

There are edge cases to weigh. The old code refused to detect when the caller's record failed validation. After this change that refusal is gone, so I need to confirm that SetParam's validation, plus whatever FrameParam does with the ROI, is enough to keep a bad record from reaching detection. GetNirResult, EnhanceLiveness, KeypointNormal and KeypointAlign take no record, so they are unaffected. Any other callers of these functions, such as test rigs or a synchronous single-image path, have to be updated to pass a record explicitly. A stage that used to rely on the default argument now has to build a record itself, presumably via ToDetectionUnits.

The test that pinned ApplyDetectionParam storing 18 and 59 goes away along with the method. In its place I want a test that sets a record through SetParam, runs frames through the pipeline, and checks that Param() still returns the values that were set, in frame pixels. A second test should change the engine's record through SetParam, call a per-frame operation such as GetQuality4Liveness with a different record, for example one with open_quality flipped, and check that the result follows the record that was passed in.